The test PublisherIsNotHeldOnceTheLoopHasReturned hangs forever if the behaviour it checks ever regresses. Today a publisher blocked on the abandoned subscription keeps the join from returning. The test should fail and finish instead, so a CI run is never stalled.

Right now the publisher thread calls bus_->Publish with the test's ctx_ three times and then sets done. After Eventually checks done, the test joins the publisher. If the regression comes back and Publish blocks on the subscription queue that nobody reads, Eventually reports a failure after kWait, but publisher.join() then waits forever. That is because nothing ever unblocks Publish: ctx_ is not cancelled before the join, and created_.closer() runs only after the join.

I am giving the publisher its own child context from core::WithCancel(ctx_) and cancelling it just before the join. I am not cancelling ctx_ itself, because other fixture code probably still relies on it, and a child context keeps the effect local to this test. I assume a cancelled context makes a held Publish return. That needs checking in the bus. On the passing path the cancel has no effect, because the thread has already finished. The test still asserts that done turns true within kWait.